Only the single-pile and identity-with-open-edges piles get the quadrant storage and the half-resolution odometer guess today. Arbitrary piles that have mirror lines are stored in full and toppled from scratch, which costs memory and time for large L. Symmetric piles should get the same savings.

Right now PileBuilder treats only two cases specially: the pile of n grains at one site and the identity of the L x L group with open edges. Both have the square's eight symmetries, so only a quadrant is stored. Their odometer is guessed from the same pile at half resolution (n / 4 grains, side L / 2), upscaled with the singular part removed, and the burning test certifies the result. A general pile with heights at least 0 gets none of this, even when it is mirror-symmetric, so a symmetric input is stored whole and its odometer starts from nothing.

I want any pile with mirror lines to store only the region those lines cut off, and I want every odometer, not just the two special ones, seeded from a half-resolution version of the pile. For a general pile, that coarse pile is made of the 2 x 2 block means. The class comment needs to say this.

Several edge cases need care. Mirror lines can be one axis, both axes or the diagonals, so the stored region varies. Odd L places a mirror line through a row of cells rather than between rows. Block means may not be integers, so rounding has to be handled.

Since the burning test certifies the result whatever the guess, correctness should not depend on the guess. Tests should compare the symmetric fast path against the full computation on symmetric and asymmetric inputs, including odd sides.